The loopback HTTP GET helper in the zepbench benchmark is private to the one source file that times the operator API. A new `zepbench history` command also needs to query the operator API over HTTP to time a one-day history query. The helper should be available to every zepbench command, so the benchmark does not carry two copies of the same socket code.

Today `httpGet` is a free function in this file, sitting just above `timeOperatorApi`. It opens a TCP socket to 127.0.0.1 on the given port and sends a `GET` with `Connection: close`. It then counts the bytes received (head and body) until the peer closes. It returns -1 if the socket, connect, send or recv fails. Other translation units cannot call it. The planned `runHistory` command needs the same request against the operator API's history route, so copying it would leave two versions to keep in sync.

I will move the function as it is into the shared zepbench source and declare it in the shared header with its existing comment. The shared source then needs the socket, inet, unistd and vector includes. This file keeps calling `httpGet` through that header; I still need to check whether its socket includes are used elsewhere here. Behaviour does not change, including -1 on a partial send. A test only needs to confirm that the byte counts reported for the operator API stay the same.